After exporting a chart to an Excel workbook, the application asks the desktop to open the new file and then reports "导出Excel成功". When no program on the desktop can open a workbook, the user still sees only that success message, and nothing opens. They are left not knowing where the file went. In that case the application should instead tell them that no program can open it and show the full path where the file was saved, in native separators. Normal success and failed-export behaviour stays as it is.

Today the export writes the workbook, hands its URL to the modal handler's openUrl, and always shows "导出Excel成功". The test harness mirrors this. Its openUrl stub records the URL in mOpened and always returns true, so the tests never cover a desktop that refuses the file. I suspect the production path ignores the return value of the open call too. That would explain why the user gets a success message and no window. The fix in the export code itself is simple. When the open call reports failure, set the message to "没有可以打开它的程序，文件保存在：%1", filled with QDir::toNativeSeparators of the written path. I will check the export routine to confirm where that return value is dropped.

On the test side, I would rather not write a separate test function. A fixture flag is enough: mbOpens, reset to true in init, is what the openUrl stub returns. exportExcel already has a data table with a written path, so I can add an "opens" column and a new row where the workbook is written but nothing opens it. This reuses all the existing checks: the file exists and starts with "PK", mOpened holds exactly that URL, and the record file is untouched. Only the expected message differs.

The "target is a folder" row keeps opens set to true. That branch fails before anything is opened, so the flag does not matter there. Resetting mbOpens in init matters, because otherwise a false value set by one row would leak into later tests that open URLs. The test still asserts that the open was attempted even when it fails. That shows we asked the desktop first and did not skip the call.

The test should pin down the exact message text with the native-separator path built from strBook. That way a forward-slash path on Windows would be caught. It should also confirm that the file is still written and left in place when opening fails.